On Windows, a run that crashes or aborts can stop on an error or crash dialog and wait for someone to dismiss it, which is a problem for unattended runs. It can also die without saying why. All output currently goes through the C runtime's stdio, which cannot be relied on once the process is in trouble. The wanted behaviour is this. Files, standard output and standard error are written directly through the system. A fault or abort leaves a final report and ends the process with an exit code, with no dialog. A trace file stays readable by others while a second writer is refused.

Today the Windows layer wraps everything in stdio. `createSharedReadFile` opens the trace with `CreateFileA` (write access, `FILE_SHARE_READ`, `CREATE_ALWAYS`). It then turns the handle into a descriptor with `_open_osfhandle` and the descriptor into a stream with `_fdopen`, and switches buffering off. `writeOver` is an `fwrite` plus `fflush`. `writeStandardOutput` forces stdout to binary with `_setmode` and then `fwrite`s. `writeStandardError` is a bare `fwrite` to stderr. Nothing is installed for a fault outside `runGuarded` or for `abort`. Windows error reporting is left at its defaults, so a crash can open a box and block.

The shared header is moving to a `FileHandle` that is an `intptr_t`, with `kNoFile` as the failure value. It is written unbuffered with the system's own write. The point is that the last words of a dying process are written from a fault or abort handler. Going through the CRT's stream locks and buffers there is a bad idea, and on Windows a `HANDLE` written with `WriteFile` needs none of it. So `createExclusiveFile` keeps the same `CreateFileA` call and returns the handle cast to `FileHandle`. `closeFile` is `CloseHandle`. `standardOutput` is `GetStdHandle(STD_OUTPUT_HANDLE)`. `WriteFile` on that handle already passes CR LF through as written, so `_setmode` goes away and the `fcntl.h`, `io.h` and `cstdio` includes with it. Keeping the `_fdopen` path would only add a layer that the crash path cannot use anyway.

The core is `detail::rawWrite`. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 0x40000000 bytes and advance by what was actually written. A failed call or a zero-byte write returns false rather than spinning. `writeStandardError` goes through the same function on `STD_ERROR_HANDLE`. `CREATE_ALWAYS` already empties the file at creation, so nothing is left to cut off after writing. A second writer's open fails with a sharing violation before it can empty anything, which matches the header's promise.

In `runGuarded` I stop adding and removing the vectored handler on every call. I install it once through a function-local static. `onFault` is meant to act only while a guarded call runs on its thread, which I believe is what the `guardTarget` check gives, though I should confirm it passes every other exception on. Registering once keeps the last-resort path from racing with a removal in another thread.

`installLastResort` sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`, installs an unhandled-exception filter and a `SIGABRT` handler, and both call `detail::speakLastWords(Ending::Fault, false)`. The filter is declared to return `LONG` and has no return statement. That is only correct if `speakLastWords` never returns, so its declaration in the shared last-words code needs a look, probably for `[[noreturn]]`. `endProcess` uses `TerminateProcess` on the own process and then sleeps forever, so it truly never returns. `localSecondOfDay` reads `GetLocalTime` directly, so a timestamp is available without the CRT's time functions. Callers of the old `File`, `writeOver` and `writeStandardOutput` all have to move to the new calls, and the entry point has to call `installLastResort` early.

The tests need to pin a few behaviours. An existing, longer trace file is emptied on creation and can be read while it is open. A second exclusive open fails with the path in the error and leaves the first writer's content whole. Bytes sent to standard output, CR LF included, arrive unchanged. A large write arrives whole. If the setup allows a child process, a forced fault or abort should end with the fault code and a last message on standard error, not a dialog.